The command-line upload only takes wave files. Pointing it at any other sound file, such as an MP3, is refused as "not a wave file (.wav)", yet the window's update path handles those files by decoding them. Users expect `upload` to take any sound file the window takes, and to store it the same way. The parity tests should prove that an MP3 uploaded from the command line gives the same stored result, byte count and overflow choice as the window does.

Today `runUpload` gets the name from `GetName(path)` and refuses anything that is not a .wav. It then parses the header with `readWaveHeader` on an open QFile. I am moving it to content-based reading: a name taken from any sound file, and a reading that decodes non-wave files. That leaves the command line and the window sharing one reader, not a second copy of the decoding logic. Refusal messages from the decoder can span lines, so I fold newlines into spaces to keep the console message on one line. The file is still opened first, so an unreadable path still reports its errorString.

This test file is where command-line and window results are compared row by row. I add a row that uploads `%dir/Voice.mp3` to location 1 with no overflow option and expects "80000 bytes sent". The window's overflow answer is "-", which the window side turns into "Cancel". The fixture has to exist, so when the arguments name Voice.mp3 I write a real MPEG Layer III file through the sound-file test support. It is 16000 Hz, stereo, with 40000 frames of tone, and I verify the writer returns an empty error.

The window side of the same row has to match. It copied the argument into the wave folder as a fixed "Trip.wav". Giving an MP3 a .wav name would probably send it down the wave path, or fail there, and would hide whether decoding works. So the copy keeps the original suffix: "Trip." plus the source's suffix. The existing .wav rows are unaffected. The test also writes its fixture through the sound-file test support now, which needs the matching include.